The radio's way of choosing tracks is locked inside the radio itself. It keeps the highest-scoring catalog rows, breaks ties by catalog order, and draws a uniform random value from a half-open range without ever hitting the top. New listening features are coming: a guest DJ with several styles, and a path between two tracks. They need the same two steps, with their own counts and their own ranges. The radio's picks must stay exactly as they are today, and the new features should rank and draw the same way, not each in its own slightly different way.

Right now radioPicks builds a vector of a private Scored struct in the anonymous namespace. Each entry holds a score and a row index. It then runs std::partial_sort with a comparator: higher score first, lower row first when the scores are equal. It keeps min(kRadioLength, size) entries and maps each row to its track id. Separately, radioSpread takes the top 53 bits of a 64-bit draw as a fraction in [0, 1). It scales that by kSpreadTop, and if rounding carries the product up to kSpreadTop, it returns nextafter(kSpreadTop, 0.0) in its place. Both steps are general, but each is welded to the radio. The score type is hidden, the count is fixed, and the upper bound is a constant.

I'll pull both steps out rather than copy them into the DJ and Adventure code. Copies would drift apart: one could lose the tie-break on row, and another could forget the guard at the open end. The score/row pair becomes the public ScoredRow, declared in the header. bestRows takes the vector by value, sorts it partly with the same comparator, and returns only the row indices. That way callers in other modules, which index their own row tables, can map rows to ids or SoundRows themselves. The draw becomes halfOpenDraw(bits, top), and radioSpread turns into a thin wrapper over it with kSpreadTop. radioPicks moves its vector into bestRows and maps the rows to ids as before. It drops the reserve, which matters little.

Edge cases stay as they were. When count exceeds the number of entries, n clamps to the size and every row comes back. An empty input gives an empty result. Equal scores keep catalog order, which keeps the results repeatable for a given random source. For halfOpenDraw, the guard against reaching the top end now depends on the top passed in, not on kSpreadTop. It relies on the product being non-negative and on top being positive. Callers should not pass a top of zero or less, and the header comment describes the range as [0, top).

Tests should check the following. bestRows returns the highest scores first, breaks ties by lower row, and returns everything when count is too large. halfOpenDraw(0, top) is 0, and all-ones bits give a value below top for a few values of top, including 1.5. radioSpread must give the same results as before for the same bits, and radioPicks with a seeded generator should return an unchanged list.